The Help screen's instructions always describe the default controls (the arrow keys and P), even after the player has rebound them in the controls settings. Help should instead name the keys the player has actually chosen, so it stays accurate and useful after a remap.

The Help window probably prints a fixed text that names the arrow keys for movement and P to pause, whatever is stored in settings.keys. Once a player remaps the controls, that text tells them to press keys that no longer do anything. The fix is to build the movement and pause lines from settings.keys, mapping each key to a readable name such as "W" or "Space". Going by the test's own comment, the current wording probably stays when the keys are still the defaults. I keep the trailing lines about eating colored circles unchanged.

One detail to watch is the order. Settings store the keys as up, down, right, left, pause, but the text lists them as up, down, left, right. The test should remap to W, S, D, A and Space, then check the rendered Help body centred on x 360 and placed at y 100, using size 20 white text. It compares pixels only inside the body region so that other elements on the screen don't affect the result.